A drawing context cannot tell whether anything has been painted through it yet. Callers that make a bitmap context and may end up drawing nothing have no way to know that its pixels are still exactly as created, so they can't skip or simplify later work on it. I want to be able to ask a context whether it has drawn, with an answer that never claims untouched pixels when they might have changed.

Today `Context` tracks only cairo state and its `state_` stack. Nothing records whether a painting call ran. Every painting call except three goes through `setSource`, so setting a `drawn_` flag there covers most of them in one place. The three exceptions set their own source. `clearRect` uses the CLEAR operator, `drawLinearGradient` builds a pattern, and `drawImage` paints from an image, so each needs its own mark. I could mark every painting method by hand instead, but that adds more places to forget. Inspecting the pixels would cost far too much.

The rule is to err toward true. `cairo()` hands out the raw `cairo_t`, and the caller may draw with it, so it marks as well. Because `cairo()` is const, the flag has to be mutable. `drawImage` marks before its early return for empty rects or zero-size images, which is conservative. In the gradient, I mark after the early return for empty colors or zero length, because that return paints nothing.

Tests should check that a fresh context reports false and that a fill, `clearRect`, `drawImage` and `cairo()` each make it true. A gradient with no colors should leave it false. Pure state calls such as save or translate should probably leave it false too, but that still needs a look.